When noise voices render, they claim more white-noise values than they actually use and then try to hand the rest back. If another instance draws in the meantime, those values are silently skipped, so the noise differs from an uncontended run. Noise should never skip values.

Right now RenderNoiseVoices claims a run of m * n values with WhiteNoise::reserve. It then draws only what the voices need and calls giveBack with the state at the end of the claimed run. The WhiteNoise comment says that if another instance drew in between, the unused end stays claimed and is skipped. So the voices' output depends on timing: under contention the sequence is no longer the one drawn value by value. The per-voice lengths are already known before the reservation, so the run can be exactly the sum of length[a] over the m voices. Then nothing needs giving back and there is nothing to lose. I prefer this to making giveBack smarter. A returned tail can only be reclaimed if nobody else has drawn since, and no retry scheme fixes that.

The m == 0 early return stays ahead of the reservation. The sum is probably no larger than m * n, but I should check that the lengths can't exceed n. The WhiteNoise class comment needs rewording so that reserve reads as complete on its own and giveBack as an optional step for callers that over-claim. I should also check whether other callers still use giveBack. A test should render noise voices in two instances concurrently and check that every value is handed out exactly once, with no gaps. With a single instance, the output should match drawing the values one by one.